The placement pass asks the window system where every mirror currently stands, and that query is costly. A mirror too small for its frame never stands exactly at its computed box, so it gets moved again on every pass. A mirror that already has its box should be left alone.

Today placement_view calls GetWindowRect on each mirror and puts the result into mirror_rect. plan_placement then uses stands_at to compare that rect with the computed box and emits MIRROR_MOVED when they differ. There are two problems. The query costs more than the rest of the placement. And a mirror the system won't size down to its box never matches, so it is moved on every pass for nothing. The clip code already avoids this by remembering the region it last applied per mirror. I'll widen that same per-HWND table so it also records whether the mirror was placed and with which box. I'll fill in that record after a MIRROR_MOVED or MIRROR_PLACED_UNDER_TARGET step.

PlacementView replaces mirror_rect with mirror_placed and mirror_box. plan_placement compares boxes with same_box. A mirror seen for the first time has placed false, so it still gets moved.

The existing test for the foreground entry then needs to describe an entry that is already in place through those two fields. It must still pin that entry as MIRROR_LEFT_ALONE while the foreground entry goes under its target.